An operating-system account's home folder is created at logon through whatever links lie on its path. That lets the folder be made somewhere the administrator never meant. Logon should create the home folder and its missing parents only through links the administrator alone could have placed. When the folder cannot be made that way, the login's own check of the home folder should report why it is refused.

Today `OperatingSystemAccount` checks `FolderExists(account->HomeDir)` and, when that is false, calls `ForceDirectoryOrWarn(account->HomeDir, true)`. That creates the folder and its parents by following any link on the path, whoever planted it. The login code elsewhere is moving to a walk in "datamodel/adminpath.h" that follows a link only where the administrator alone could have put it, and that walk can create folders as it goes. So here I use `OpenAdminPath` on `LocalPath(folder)` with `makeFolders` set, inside a small helper. Keeping the old `FolderExists` pre-check would be pointless, because the walk handles folders that already exist.

I swallow any `Exception` and ignore the refusal text on purpose. Creation here is only best effort. The admission step opens the home folder again through the same walk and logs the actual refusal, so reporting it twice would be noise. A test should show that a home folder behind a link a non-admin could have placed is not created, and that a plain missing path is created.